PyError::diagnostic keeps its own copy of the string-escaping rules that str_repr also implements, so the two can drift apart. Error diagnostics should quote their message exactly as string reprs escape text, always in double quotes, with the rules kept in one place.

Today diagnostic() writes the kind name. For ZeroDivision, Overflow and Index it stops there. For other kinds it appends the message in double quotes. Its own loop escapes the double quote, backslash, newline, carriage return and tab. Other bytes below 0x20 and DEL become \x with two lowercase hex digits, and everything else, non-ASCII included, passes through as is. str_repr in the text-forms code has nearly the same loop. I can't call str_repr directly, because it chooses its quote: it uses a double quote only when the text has an apostrophe and no double quote. That would put most diagnostics in apostrophes and change their format. So I'll split str_repr's body into a helper that takes the quote character. str_repr becomes the choice of quote plus a call to the helper, and diagnostic() becomes the kind name wrapped around the helper's double-quoted output. Merging the backslash and quote branches keeps str_repr's behaviour the same.

One edge needs a look. The old diagnostic loop wrote tab as \t, so I have to confirm that str_repr's loop also escapes tab by name rather than as \x09. If it doesn't, diagnostics would change for tabs. Tests should cover messages with a double quote, an apostrophe (which must stay unescaped), a backslash, a newline, a tab, DEL and non-ASCII bytes. They should confirm the three bare kinds still have no message, and that str_repr's quote choice and escaping are unchanged.